The lighting side is being pulled together behind the core: callers reach it through an accessor such as `core->lighting()`, and the window gets a single "lighting changed" notice instead of a string of separate calls. The lighting panel tests still reach the controller as a reference through their fixture. They have to follow the new way of getting at it. They should go on checking exactly what they check today: the colour write bracket, the per-key brush colours, and the effect after restore default.

The panel tests call `controller()` in five places and treat the result as an object: `.state().colourful`, `.keyColour(...)` and `.state().effect`. Elsewhere, lighting is now reached as `core->lighting()->setLightingView(...)` and `core->lighting()->setLightingProfile(...)`. That suggests the controller is no longer something the fixture owns and hands out by reference. It is probably held by the core and handed out as a pointer. So the fixture's `controller()` most likely now returns that pointer, and every use in this file has to switch from `.` to `->`.

I could have the fixture dereference the pointer and keep returning a reference, which would leave this file alone. I'd rather mirror the core's own accessor, so tests and production code read the same way and nobody wonders where the reference came from. I still need to check the fixture itself to confirm what `controller()` returns now and that it can't be null once the panel is built. A null there would crash a test rather than fail it cleanly.

The assertions themselves don't change. After the swatch and picker click, the writes are still `{kSettings, 4, {0}}` and `{kSettings, 5, {10, 20, 30}}`, and `colourful` must be false. Key 1058 stays green, 1075 stays blue, and each button's face tint matches `toTint` of the controller's key colour. After restore default, the effect is 1 and the effect list's index is 0. These tests should pin down that moving the controller behind the core keeps the panel showing the same state the controller holds.